When the program is ended by SIGTERM, SIGINT or SIGHUP (a logout, a system shutdown, or Ctrl+C in a terminal), it stops without closing its store, as it does when the user closes the window. The SQLite write-ahead log and shared-memory files stay beside the database, and recent writes live only in the log. These signals should end the program as an orderly quit does: the store is closed, its log is written back into the database file, no -wal or -shm file is left behind, and the process exits normally.

Today, when the user closes the window, the program shuts down in order. The CoreDataManager is destroyed, SQLite checkpoints the WAL into the main file, and the -wal and -shm files go away. A signal is different. SIGTERM, SIGINT and SIGHUP keep their default action and kill the process where it stands. The connection is never closed and the log stays on disk. The data is probably not lost, because SQLite replays the WAL on the next open. Still, the folder is left untidy, and anyone who copies only the .sqlite file gets a database that lacks the newest writes.

The cause is that these signals never reach the Qt event loop. I want each of them turned into a normal quit, so that the same teardown path runs as for a closed window. Doing the cleanup inside the signal handler is the wrong approach. Only async-signal-safe calls are allowed there, and closing SQLite is not one of them. The usual Unix way is a self-pipe: a socketpair written from the handler and read through a QSocketNotifier, which then calls QCoreApplication::quit(). Installing the handlers with sigaction and SA_RESTART should keep interrupted syscalls from failing. All of this belongs in the application's startup code, which I still need to look at to place it correctly.

There are edge cases. A signal can arrive before the event loop runs, so the handlers must be installed early and the notifier must pick up the pending byte once the loop starts. A second signal during shutdown should not cause trouble. The process should end with a normal exit status, not a signal status, because that is what shows the handler ran.

For the test, I want one data-driven case per signal in the existing test that launches the real program. It seeds a store with one invoice through CoreDataManager and confirms that no -wal file exists. It then starts the app offscreen, with XDG_DATA_HOME and XDG_CONFIG_HOME pointed at a temporary directory and QUORVEL_REPORT_FIRST_FRAME set. It waits until "quorvel: first frame" appears in the output and the -wal file exists, since the log being present shows the store is open. It waits no longer than 30000 ms and stops early if the process dies. Then it sends the signal with ::kill, which needs <csignal>.

After the signal, the test waits for the process to finish, again up to 30000 ms, and kills it if it never ends so the run does not hang. It then asserts NormalExit, asserts that neither the -wal nor the -shm file remains, and reopens the store to check that the invoice count is still one. The merged program output goes into the failure messages to make diagnosis easier.